The test helpers each carry their own copy of a "poll until a condition holds or a timeout passes" loop. The copies differ in sleep interval, in default timeout, and in whether a time limit is taken at all. I want one shared polling helper that every test uses, so waits behave the same everywhere and the loop lives in one place.

In this header, `wait_until` polls a `std::function<bool()>` every 2ms, with a 15s default timeout, and `line_then` calls it. Other test files hold near-identical copies. One in the security tests has no default. The soak one sleeps 1ms. There are `eventually` templates with 5s limits and inline deadline loops in the QUIC tests. One caller needs a result as well as a yes or no: `closed_line` wants the matched line. Another, `wait_exit`, kills the child on timeout. Both can take a shared `eventually(predicate, timeout)` by capturing state in the lambda.

I'll include the common header, delete the local `wait_until`, and have `line_then` call `eventually` with its own timeout. `line_then` keeps its 15s default, so removing the helper's default doesn't change it. The shared helper's default timeout and sleep interval still need checking, so callers that relied on local defaults keep working. Includes such as `<thread>` may also become unused. For tests, any caller should still return false on timeout and true as soon as the predicate holds.